The measurement file writer gives no way to write one block header on its own, or to turn a single complex float sample into the two 16-bit integers the raw-RF format stores. Callers and tests need both, with the format's scaling and saturation rules, and with clear refusal when the header or file is missing.

Today writeBlock encodes the 54-byte header inline with RfFormat::encodeHeader and writes it with fwrite. Sample conversion lives in the RF format code as a toInt16 helper inside an anonymous namespace, reachable only through floatToInt16Pair, which yields packed bytes rather than integers. I want two static helpers on MesurementFileWriter. writeBlockHeader returns the number of bytes written, and 0 for a null header or file, so that a short write to a read-only stream shows up as a count below HeaderSize. writeBlock then compares against RfFormat::HeaderSize and keeps its error message as it is.

For the samples, I expose the scalar converter as RfFormat::floatToInt16 instead of duplicating it, so that floatToShorts and floatToInt16Pair share one rule: times 32767, NaN gives 0, saturation at the 16-bit limits, then truncation toward zero. I also add the cstdint include for int16_t. The tests should pin down a header round trip through RawRfHeaderReader, 0 for a null header, a null file or a read-only file, I before Q, truncation of a tiny negative to -1 and a tiny positive to 0, asymmetric saturation at 32767 and -32768, and NaN.